The sources don't all follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, some trailing comments are misaligned, and several declarations, calls and test tables run past the column limit. The scanner source is one of these files. I want it, and the files that go with it, to match what the formatter produces, with no change in behaviour. Then later diffs carry only real changes and a formatting check stays clean.

In the scanner source, `isBlankOrControl`, `TScanner::readTokenType` and `TScanner::int2typestring` each have their whole body on the signature line. In `splitLine`, the trailing comment on `pendingStart` doesn't line up with the one on `pendingFirstChar` below it. The configured style probably forbids single-line function bodies and aligns consecutive trailing comments, so these spots drift from formatter output. The parser, the token-table helpers and the scanner tests show the same issue, including an overlong `parseLeftAssociative` declaration and long `ScanCase` initializers. I should bring all of them into line together rather than fix them one file at a time.

My approach is to run the project's formatter over these files instead of editing them by hand. That way the result matches exactly what a format check expects, and I don't guess at brace or alignment rules. The edits touch only whitespace and line breaks. Identifiers, expressions such as the `<= 32` comparison, and the `offsetOf` lambda stay as they are, so behaviour doesn't change. The one thing to watch is the test data: wrapping the `ScanCase` tables must not reorder or alter any expected token, line, column or offset. No new test is needed. The existing suite passing unchanged, together with a formatter dry run reporting nothing, is enough.